The main notes window still exposes its parts and actions under names that say nothing about what they do: the editor menu is "Commands", the tab strip is "Panel4", the locked-note banner is "Panel1", the word-wrap flag and action are "WordWrapOn" and "WordWrap1", and methods are called things like SelectCertainTab, WordWrap1Click, FormKeyDown or Timer1Timer. Anyone reading the window code or its tests has to guess what each piece is. I want these members and methods to have descriptive, consistently styled names, with no change in behaviour, and the tests kept working against the renamed window.

Today the tests reach into the window through inside(f.w) and use its members by their current names: Commands for the editor's context menu object, WordWrapOn and WordWrap1 for the wrap state and its checkable action, Panel4 for the tab strip, Panel1 for the banner shown on a locked note, CoolTray, RichEdit1, HotKey, ToDoList, ShowCompleted, EditorFont, LanguageFile and PopupMenu3. They also call public methods such as SelectCertainTab, ShowNotes, HideNotes, WordWrap1Click, FormKeyDown, Timer1Timer, PopupMenu3Popup, SearchallNotes1Click and NoteHistory1Click. Most of these names record a widget kind plus a number or an event, not a role, so a line like "inside(f.w).Panel1->isVisible()" tells the reader nothing.

The fix is a plain rename inside the window class: members get an m_ prefix and a name for what they hold (m_editorMenu, m_wordWrap, m_wordWrapAction, m_tabStrip, m_lockedBanner, m_trayIcon, m_editor, m_hotKey, m_todoPanel, m_showCompleted, m_editorFont, m_languageFile, m_noteMenu), and methods become verbs in camelCase (selectNote, showNotes, hideNotes, toggleWordWrap, handleWindowKey, postStartStep, prepareNoteMenu, searchAllNotes, showNoteHistory). I prefer renaming in place over adding well-named accessors that forward to the old members, because forwarding would leave two names for each thing and the old ones would keep spreading. Renaming the whole window in one step also keeps every caller consistent instead of mixing styles.

I keep the scope to the window itself. The objects it owns keep their own member names for now: EditorMenu still has Cut1, Copy1, PopupMenu4, FindReplace1, Links, PrintLines and its click handlers, TodoPanel keeps ElTree1 and its Panel7 to Panel10, and the tray icon keeps PopupMenu1. Touching those too would make this much larger and harder to review; they can follow separately.

Because this is a rename, anything that refers to these names indirectly needs a look. If any slot is connected by a string signature or relies on Qt's name-based auto-connection, a rename would silently break it, so I should check how WordWrap1Click, Timer1Timer and the menu handlers are wired. The language-file support translates menu texts, and a language test checks that the note menu and tray menu show translated entries; I need to confirm translation lookup is keyed on texts or its own ids and not on member or object names that change here. The inside() helper that opens up the window's privates to tests must of course see the new member names.

All test files that touch the window need the same mechanical update: the editor menu, find and replace, printing, open and save, word wrap and tab stop, link and context menu tests here, plus the to-do panel fixture, the visibility and tray fixture, and the German walk. Selecting a note by index with selectNote(1, false) must still write the previous note back to disk, which the open-in-current-tab test pins by reading A.txt after switching. One find test's assertion grows long enough with the new name that I wrap it over two lines; only the layout changes.

No new test is needed, since behaviour should not change at all. The existing tests are what pin it down: the same assertions, now spelled with the new names, must keep passing, including the word-wrap toggling and checkbox state, the locked banner's visibility when passing through a locked note, the fade steps around showing and hiding, and Escape during fade-in leaving the window shown.